Generating an Expert Advisor today goes ahead without a word even when the system is plainly flawed: a signal group that can never reach its threshold, empty exits, a trailing stop that undercuts the stop loss, a symbol or timeframe other than the chart's. Before generating, the trader should see these weaknesses and get the chance to stop. The command line should report them without blocking. It should also report failure when the compiled EA could not be installed into the MetaTrader folders. Separately, a system name containing "/" or "\" must not end up as a path in the EA's file name.

At present generateExpertOfOpenSystem returns early when there is no system file name or when saveCurrentSystem fails. It then derives eaName with expertNameOf straight from systemFileName, writes the source and optionally compiles. There is no check of the strategy. The outcome also says nothing about whether installation worked, because only report.outcome is looked at and report.installFailed is ignored.

I will build a question from the lint's Warn-level findings. A pure helper, lintQuestion, turns them into text and returns empty when there are none. The GUI path can then ask through ws.host().askYesNo, and the wording can be tested without a host. The question goes before saveCurrentSystem, because a "No" should leave nothing written. In that case the outcome records declined, so callers can tell a refusal apart from a failed save. A new parameter, askAboutWarnings, defaults to true. The CLI passes false and prints the warnings to stderr itself, because a script cannot answer a dialog. Info findings stay quiet in both places. The name fix runs systemFileName through encodeFileName before expertNameOf. That way "a/b" becomes "a%2Fb", the same name the file has on disk. I add installed = created && !installFailed, and when compiling the CLI returns kFailed when installed is false.

The header needs the new fields, the parameter and the declaration of lintQuestion. Tests should pin down several cases. A sound system gives an empty question. A warning leads to a question, and answering No sets declined and writes no source. A name containing a slash produces the encoded EA name. A failed install leaves installed false.